The message box tests check only the wording and order of the buttons. Nothing verifies that pressing a button on the real box returns the code the script expects, or which window the box belongs to. A box that answers with the wrong code, or that opens without the active window as its owner, would still pass. I want the tests to cover both. Pressing the last button of each button set must give that set's last code. A box raised while a window is active must open over that window and be owned by it.

CaptionsAndCodesOfEveryButtonSet already builds a real box through makeMsgBox for every button set and every language. It compares the recorded captions and codes, and the left-to-right captions on screen. It never clicks anything, though. The mapping from a pressed button back to a script code lives on the button, probably in its "ravoCode" property. That mapping can break without any caption changing. So in the same loop I'll find the button whose text is the last caption, click it, and assert that clickedButton() is set and its ravoCode equals set.codes.back(). The last button is the one most likely to be off by one when captions and codes are paired.

Ownership is a separate concern and gets its own test. I'll show a plain QWidget at a fixed geometry, make it the active window, and wait with QTest::qWaitForWindowActive, which is why QTest is included. XMsgBox blocks in its own event loop. A zero-delay QTimer::singleShot will therefore run inside that loop. It picks up QApplication::activeModalWidget() as a QMessageBox, records its parentWidget(), and clicks the first button.

With style 0, the result should be vbOK and the owner should be the window. I'll assert up front that testhooks::active() is false so the real box is used, not a scripted answer. Inside the lambda, ASSERT_NE only returns from the lambda. If no box appears, owner stays null and the outer expectation fails, which I accept. The other suites are moving to QTest-driven input in the same spirit.